When a site's pages answer slowly, finding its submission form still reads up to the page limit one page after another. Learning a single site can then take many read time-outs. Learning a site should end within a few time-outs, and the reason it stopped should say the pages came too slowly.

Today FindSubmissionForm reads the first page. It then takes candidates from its queue until the queue is empty or Fetched reaches maxPages, which defaults to MaxPagesPerSite, or 20. Each read is bounded only by the client's own time-outs, so a site whose every page takes most of a read time-out is crawled page by page for a long while. A per-page limit cannot fix this because each page is legitimately within it. I want a wall-clock budget for the whole search: take the start time before the first request, and before beginning each further page, stop once LearningTimeouts times the client's ReadTimeout has passed. To read ReadTimeout the client needs an Options() accessor. The page already in flight keeps its own limit, so the total stays bounded at about the budget plus one answer. I do not cut reads mid-way.

The explanation in Why must cover this case too. If the budget stops the search after only the first page, the "no link to a submission page" message would be wrong. So I move the message into a helper, WhyNoForm, that takes the stop reason. The single-page wording is used only when the time budget did not stop the search. The page-limit note is kept when no time stop happened. A test should use a one-second read time-out and a page delay of 600 on several linked pages. It should expect a Fetched below the limit and the text "stopped after 2 s".